The test sources don't follow the project's formatting rules. Long lines run past the column limit, includes are out of order, and one-line structs and functions are packed together. Reformat the ShimmerRealtime test to match the rest of the tests so the formatter reports it as clean. Behaviour must stay unchanged.

In the ShimmerRealtime test ClearingAheadOfAResetLeavesWhatTheResetAloneWould, one assertion inside the nested channel and sample loops is too long. It is an ASSERT_EQ comparing out against reference per sample, with a streamed message naming satOut, the channel k and the sample i, and it all sits on one line well past the column limit the rest of the tests keep. The other test files are getting the same treatment: long calls wrapped, includes sorted, one-line structs and lambdas expanded.

For this file the fix is to break before the stream operator and indent the message as a continuation line. That is what the formatter produces elsewhere, for example the ASSERT_EQ with "<< where" in the update fuzz test. It is a layout change only. The comparison, the message text and the loop bounds stay as they are. Nothing new needs testing. The test should still pass unchanged, and the formatter check should report nothing for this file.